When a grid column's set width is narrower than its contents, numbers, dates and even the column title get cut off. A clipped order number or date can't be read. Such columns should widen on refresh so their title and values show in full. Columns already wide enough should keep their configured width.

Right now refresh() resets the model and then, for each grid column, calls setColumnWidth with a width taken from the column definition. When none is given, it falls back to the field's displayWidth (or 10 chars) times the average char width plus 8, bounded to 40..400. Nothing compares that width against what the cells actually hold. A column declared at 40 or 30 pixels therefore truncates "R1151213012" or "2026/12/13", and a long title like "來源單別說明" at 20 gets cut too.

I'll make the final width the larger of the configured width and a measured need. The need starts from the title's advance in the header font plus a margin. It then takes the max with each cell's text advance in the grid font, over at most the first 50 rows, and is capped at 400. Sampling keeps refresh cheap on large datasets. The cap stops one long memo from blowing a column up. Since I only ever widen, a 300-wide column stays 300. The test needs QFontMetrics and QHeaderView includes. It should check that columns 0–2 grow past their text and title widths and that column 3 stays exactly 300.